The zr47xcl-tool GUI host behaves badly when it is signalled, and it fails unclearly around displays. A SIGTERM, SIGINT or SIGHUP should end it the way a confirmed close does. The operation under way should stop at a safe point after its restoring steps, the module settings should be saved, and the tool should exit with status 130 the way zr47xcl does. Long operations should keep the windows answering the window manager. A display that is named but cannot be opened should be reported with exit 1 and not left to Qt. --screenshot should always draw offscreen, whatever DISPLAY says. The usage text should describe all of this.

Today main checks for a display with HasDisplay and "-platform". It switches to the offscreen platform only when there is no display and --screenshot is given. Otherwise it fails with "no display". When DISPLAY is set but points at a server that cannot be opened, we go straight into QApplication, and Qt aborts with its own message and status, not ours. Screenshots taken with DISPLAY set draw on the real server, so the pictures depend on that server. Finally, main runs dialog.exec() and returns kExitOk no matter what. A termination signal just kills the process, so neither the restoring steps of a running operation nor the settings save ever happen.

For displays, I set QT_QPA_PLATFORM=offscreen whenever --screenshot is present, before the display checks. The no-display check then applies to every mode. With the offscreen platform set, though, the screenshot path must still get past that check. That needs a look at whether HasDisplay treats the offscreen platform as a display, or at whether UnreachableDisplay covers that case. After that check I call zr::UnreachableDisplay(argc, argv), which returns a message or an empty string. A non-empty message is printed as "zr47xcl-tool: …" and the tool exits with kExitFailure before QApplication exists. Because it takes argc/argv, it can honour -display. That is better than catching Qt's failure afterwards, because Qt's xcb plugin aborts.

For signals, I add a zr::TerminationSignals object. It probably uses a self-pipe or signalfd and emits `requested` in the event loop, and the tool connects that signal to QCoreApplication::exit(kExitInterrupted). Inside a long operation, though, the event loop is not running, so nothing would deliver that notification, and the window manager would also see the windows as hung. So I add a zr::LongOperationPump and hand it to the control with control.SetProgress(&pump). The control's progress callbacks then process events, which keeps _NET_WM_PING answered, and they check for the signal so the operation stops at its next safe point. I prefer this to a std::atomic flag polled only at the end: the stop has to reach into the operation, and the GUI must stay responsive during it.

After exec there are two cases. If a signal came before exec, I skip it entirely. If TerminationSignals::Requested() is false after exec, the close was normal and returns 0. Otherwise the dialog is about to be destroyed, and its destructor saves the panels and the module settings. Nobody is left to click a message box, so I set dialog.reportSettingsProblem to print to stderr. Then I print "ended by <signal name>" and return 130. The usage text says a second signal ends the tool at once, so TerminationSignals probably has to restore the default handlers after the first one.

The usage text is updated to cover the offscreen note, the signal behaviour, and the new exit statuses: 1 also for a display that cannot be opened, and 130 after a signal. The includes gain the three new headers.

Tests on a real X server should pin down several things. The tool answers a _NET_WM_PING during a long operation. SIGTERM during an operation makes the restoring writes reach the camera, saves the settings file, and exits 130 with "ended by SIGTERM" on stderr. SIGTERM while idle also exits 130 after saving. A bogus DISPLAY yields exit 1 with our message. --screenshot with DISPLAY set still renders its pictures offscreen. Finding top-level windows under a window manager needs _NET_CLIENT_LIST, because clients are reparented into frames.